The fault-data writer currently writes values that are too wide for their fixed columns as runs of asterisks. For example, an id of 1000 or more in the three-column id field of format 4, or a dip too large for format 1's f6.1. It then prints a warning that the file cannot be read back. That leaves a broken file on disk, or appended to an open one. The writer should refuse instead. It should name the record and the value that does not fit, say the output was not written, and, for ids, point to the layout that keeps them. No file should ever hold a field of asterisks.

Today `write_set` opens the output file first, or appends to the one already open on channel 55, and then calls `fswritelayout`. Only afterwards does it look at `r.ids_lost`. If ids were lost, `warn_ids_lost` prints its lines: "IDENTITY NUMBERS OUTSIDE [-99,999]", "WRITTEN AS *** IN THEIR 3 COLUMNS" and "THIS FILE CANNOT BE READ BACK". The `ids_warned` flag keeps this to once per open file. So the damage is already on disk when the user hears about it. The check also covers only ids. A dip too large for f6.1 becomes asterisks with no word at all. The cause is that building the lines and writing them happen in one step, so nothing can be checked before the file is touched.

My plan is to split that step. `fsmakelayout` builds every line in memory and records the first value that overflows its field: the record number, the variable name and the value as text. `write_set` calls it before the open or append branch. If an overflow is found, it shows the error box and returns false. No file is opened and nothing is appended. Otherwise the lines go out through `host::write_line`, and the existing `channel_ok` check still catches a full disk. I prefer this to checking after writing and deleting or truncating, because an appended file cannot be rolled back cleanly. I also prefer it to widening fields, because readers expect these fixed columns.

The box text depends on what overflowed. If the failing variable is the id column (`VARFSNAM(IVIDFS)`), the box adds "OUTPUT FILE HAS NOT BEEN WRITTEN", "====> DATA ARE UNSAVED" and advice naming `fsidsafeformat(idtype)`. Any other value gets the plain `field_overflow_box`. `ids_warned` and `warn_ids_lost` no longer have a use and go away. The value shown should probably be the degrees the layout would have printed: whole degrees in format 4 and two decimals in format 1. Whether `field_overflow_box` renders it that way still needs a look.

Several edge cases matter. A refusal while a file is already open must leave that file unchanged. A refusal must bring the menu back, with the default still offering 1000. The same overflow rule has to reach the other writers that share these formats. The tensor block writer (`sttmakeblock` and `sttwriteblock`) should report theta before the id, meaning the first bad field in record order, and return false. The analysis report should stop before the line that overflows and close the file as incomplete. Those tests need their data changed so that their normal cases fit.

This test should pin down the following behaviour. With 1001 data in format 4, the box names data number 1000, the menu offers 1000 again, no "WRITING COMPLETED" line appears and no planes_fp_ef.csv is created. With three data written once in format 1, then a dip of 175 radians, format 1 is refused with "dip = 10026.76" and the earlier planes_fp_sd.csv stays byte for byte the same. Format 4 is refused with "dip = 10027" and still leaves no file. Finally, with 999 data and the dip put back, format 4 writes a file containing no asterisk.